When the analysed path is written through a symlink that sits inside a checkout a pull request may have written, the symlink can lead somewhere else. Quorvix then resolves the input to that other place and decides which checkout it is working in from there, which can be a different directory's checkout, or none. This happens in the checkout it actually runs in. Such an input should be refused with a clear message that asks the caller to name the real directory instead. Output-path checks should also cover every directory a pull request may have written, not just one checkout.

Today `run_pipeline` canonicalises `args.input` into `root` and then, near the end, calls `plugin_api::checkout_of(root)` to get the single checkout it treats as written by the pull request. It decides `config_from_checkout` with `lies_under(*loaded.read_from, checkout)`. `Analysis` carries a tree, a checkout and that flag. Because `root` is already resolved, a link on the way to the input that leaves the checkout is invisible at this point. The checkout is taken from wherever the link led, so a link planted in the checkout can make quorvix treat another directory's checkout, or nothing, as the one to hold. Only one checkout is considered at all: the working directory's own checkout and the checkout holding the configuration file play no part here.

I want two things. First, before the configuration is loaded, I walk the input as given, starting from the working directory, with the `LinkWalk` from `checkouts/link_walk.hpp`. I hold it to the directories from `held_directories(root, workspace, std::nullopt)`, wrapped in `with_context` so a failure reads "input … goes through a link out of a checkout; name the directory it leads to instead". I pass nullopt because no config checkout is known yet, and the input must be judged before a configuration it may have chosen is read. Second, once the config is loaded, I compute `held` again including `loaded.checkout`. I pick `config_checkout` with `held_at`, replacing the `lies_under` test, so the config's checkout is named the same way as every other held directory. `Analysis` then carries `held` and `config_checkout` instead of tree, checkout and the bool. The `plugin_api/checkout.hpp` include goes away here.

Other places have to follow. The snapshot input path must fill the same two fields, with no tree. Config loading has to report the checkout holding a named `--config` file. Whatever reads `Analysis` to confine artifact destinations needs to move to the held list. Those consumers still need a look so nothing reads the old fields.

Edge cases: a plain input with no links must pass unchanged. An input that is itself a link within the same checkout should still be allowed. The same root can appear through several routes, and `held_directories` lists each root once under its first name. Tests should pin down refusal and its message for an input reached through a link out of a checkout. They should check acceptance for direct input, that `config_checkout` is set when `--config` names a file in a pull request's checkout and absent otherwise, and that snapshot inputs get the working directory's held list.